The repair command cannot write --results lines the way convert and join do, so one machine-readable record of every input is missing when a batch includes repairs. Repair should append the same line, with the same fields. When a split recording produces several repaired files, it should also list every file it wrote.

Today the only code that builds a results line sits in an anonymous namespace in the conversion batch code. It is ResultLine(TaskView, state). It reads a TaskView directly, works out the seconds from steady_clock, and blanks the output unless the task finished. Repair has no TaskView, so it has no means of producing the line. I'll move the JSON writing into the results file code behind a plain record. That record holds input, an optional sequence, output, optional outputs, profile, state, seconds, error and code. Then the batch code fills the record from its TaskView, and repair fills it from its own request. I'm choosing this over faking a TaskView for repair, or copying the JSON code into repair, which would let the two drift apart.

The fields that were always written stay always written, and the rounding to milliseconds stays as well, so convert and join lines should come out byte-identical. "outputs" is written as a JSON array only when the record has it, and sequence is written only when present. An empty outputs list still prints as []. A test should pin that convert output is unchanged, and that a repair with two split outputs lists both, with "output" set to the first one.